When a HEIC file's nclx colour box carries a transfer characteristics code that libheif does not recognise, libheif reports an error yet still hands out the colour profile. Our reader then returns early without freeing that profile, so every such file leaks memory. The profile should be freed in every case, and the picture should still load and convert to sRGB.

Right now nclxColorSpace calls heif_image_handle_get_nclx_color_profile and returns an empty colour space if the call fails or the pointer is null. Only after that check does it wrap nclx in the Owned holder that calls heif_nclx_color_profile_free. libheif can report an error for an unknown code and still allocate the profile, and on that path nobody frees it. The fix is to keep the returned error, put the pointer under the holder at once, and only then check the error and the null. I take ownership first rather than adding a manual free in the error branch, because the holder already covers every later return and a second cleanup path would be easy to miss. Ownership of a null pointer probably has to be a no-op in the holder, which needs a look.

For the test I add a row to convertsColoursToSrgb. It writes a HEIC with colour codes, finds "nclx" in the bytes and overwrites the byte at offset 7, the low byte of the transfer characteristics, with 141. The row expects no Display P3 handling, since the reader falls back to an empty colour space, and keeps the same 4 in the last column that the other Display P3 rows use. The leak checker is what catches a regression here.